When a conversion finishes, the encoder moves the finished file onto the output name even if another program created a file under that name while the conversion was running. That other file is silently lost, even when "-y" was not given. A file that was already there at the start should still be replaced when "-y" asks for it. A file that appears during the conversion should never be replaced. In that case the finished result should be kept under its temporary name, and the run should fail with a message that names that file. Callers also need a way to tell this case apart from other failures.

Right now the start of a conversion stats the output name. If a file is there and `m_options.overwrite` is not set, it throws "already exists". Otherwise it goes on writing into the hidden file held by `PartialOutput`. At the end, `Commit` fsyncs that file and copies the mode of any regular file at the final name. It then calls plain `rename()`, which replaces whatever sits at `finalPath` without asking. The "already exists" check is therefore only a snapshot from the start. A file that another program creates during a long encode is overwritten by the rename, whether or not the user passed "-y".

The fix needs two pieces of state to meet at commit time: what the name held when the conversion began, and whether replacing was allowed. Since the start check already throws when the file exists without overwrite, `exists` on the remaining path means "existed and -y was given". I will store that as `m_replaceExisting` and pass it to `Commit`. When it is true, the current behaviour stays as it is: copy the mode, then rename over the old file. When it is false, the move has to be exclusive.

One option the code suggests is to stat `finalPath` again just before `rename()`. That still leaves a gap between the check and the move. Another is to create the output name up front with `O_EXCL`, the way the batch converter's `ReserveOutput` did. That leaves an empty placeholder behind on failure, and the final rename still clobbers the name. `renameat2` with `RENAME_NOREPLACE` is a single step that fails with `EEXIST` if the name is taken. Some file systems reject the flag with `EINVAL`, and old kernels return `ENOSYS`. For those, `link()` followed by `unlink()` of the hidden name is just as exclusive.

On `EEXIST` the finished file must survive. So I clear `g_partialArmed` before throwing a new `OutputNameTaken`, which derives from `ConversionFailure`, and the message names the hidden path where the file is kept. I still need to check that nothing else, such as the `PartialOutput` destructor, removes `m_path` during unwinding when the flag is cleared. A few edge cases remain. If `link` succeeds but `unlink` fails, a second name for the file is left behind; I accept that. If the file system supports neither rename flags nor hard links, the result is the ordinary "cannot write" failure. If the file existed at the start and vanished before commit, the replacing rename simply puts ours there.

`Transcode` catches `OutputNameTaken` before the general `ConversionFailure` handler. It reports the same error text and sets an optional `bool *nameTaken`, which it resets to false on entry. Changing that signature means the header declaration and every caller need updating. The batch side, which no longer reserves names itself, probably wants to use the flag to choose another name or report the clash clearly. That still needs a look.

A test should start a conversion without "-y" to a free name, create a file at that name before commit, and then check several things. The other file must be untouched, the return must be false with `nameTaken` true, the message must mention the hidden path, and that hidden file must exist and be complete. A second test should run with "-y" over an existing file and check that it is replaced and keeps its mode. A plain run to a free name should succeed with `nameTaken` false.